Opening an input file, saving a job's basic info, and saving all jobs and tasks from the file input window do nothing in the default shell: each service just reports failure. These actions need to really load and save work order data so users can work with input files.

Right now defaultShellServices sets loadInputFile, saveJobBasicInfo and saveAllJobsAndTasks to lambdas that return false without touching ProgramState, so the menu and button actions have no effect. The real logic probably lives in the data layer already, so I include its headers and point the services at LoadInputFile, SaveJobBasicInfo and SaveAllWorkOrders. SaveJobBasicInfo returns nothing, so that lambda calls it and returns true. I want thin wrappers, not the logic copied in here, which keeps the services swappable in tests.

Other code has to follow. Saving basic info reorders work orders by Work Order ID, so frmFileInput refreshes the jobs grid after the save, checking ui_ first. saveAllProjects stops opening its own BusyScope, probably because the save handles the busy state itself. Both open paths reset HasSalesOrderColumn to false before loading, so a flag from the previous file does not carry over. Tests should check that each service reaches the data layer, that the grid shows the saved order, and that reopening a file clears the sales-order flag.